The PGF module tests carry more machinery than they need. One check changes the process's working folder to see a relative path written, which ties the file to POSIX headers and leaves the whole test binary in a different folder if anything fails before the folder is restored. The table-describing helper lives in a separate state type used by only two places, and the data-document test builds a fresh Lua state for every file outside the reading fixture. I want these tests leaner and free of process-wide side effects, with the same documents still checked against their expected descriptions.

Right now the file defines PGFLua, a LuaTestState opened with luaopen_PGF whose constructor runs a Lua chunk that defines describe and show. describe prints tables canonically, with keys sorted numbers first and nested tables in braces, and show returns "nothing" when a load gives no value. Only the PGFReading fixture and the standalone DataDocumentsLoadAsExpected test use that type. The data test also makes a new PGFLua for every .xml file it finds and evaluates show(pgf.loadFile(...)) on the absolute path.

The relative-path check at the end of FileWritersAppearWholeWhenClosed is the part I like least. It calls getcwd into a 4096-byte buffer, chdirs into the temp folder, runs a writer on 'rel.xml', and chdirs back. If any step between the two chdir calls aborts, the second chdir never runs, and every later test in the binary runs from the temp folder, which is probably removed when TempDir goes away. The check also pulls in unistd.h for nothing else. What it shows is mostly how the underlying file open resolves paths, not something this module decides. I'll drop it and the include rather than wrap it in a scope guard. Keeping it would mean more code to guard a process-global change, and that works against the aim of trimming.

For describe and show I could keep the struct and only fold the data test into the fixture. But a whole type whose one job is to run a chunk at construction is heavier than a constant string run in SetUp. So the chunk becomes a file-level const char* that PGFReading::SetUp runs first, with ASSERT_EQ against "" so a syntax slip in the helper fails loudly instead of showing up later as confusing mismatches. The fixture member then becomes a plain LuaTestState built with luaopen_PGF. The comment describing the canonical form moves onto the constant.

DataDocumentsLoadAsExpected becomes a TEST_F on PGFReading. Instead of its own state and loadFile on the data path, it passes the document's text, read with readFile, to the fixture's load helper and compares the result with the .expected file next to it. That makes the data documents go through the same route as the other reading tests, and the fixture's SetUp runs once. The loop still iterates the pgf data folder, skips anything not ending in .xml, and requires at least five checked. I'll stream entry.path() as the failure message so a mismatch names the file.

There are some edge cases I need to weigh. All documents now share one Lua state, so if loading one leaves globals or state behind, it could in principle affect the next document. The loader is probably stateless per call, but that is worth a glance when I check what load does. load gets the text rather than the original path, so if any data document refers to something relative to its own location, such as an external DTD or entity, its result may change. I'll check that the .expected files still match. The SetUp in PGFReading writes outside.dtd and other files on purpose. Those should not interfere with the data documents, but I'll confirm nothing in them depends on such names.

The tests should still pin down that each data document gives exactly its expected canonical description, that the walk finds at least five documents, and that the describe helper loads cleanly before any reading test runs. Writers to absolute paths in the temp folder stay covered by the rest of FileWritersAppearWholeWhenClosed.